The CSV model has several gaps that need closing, each pinned by tests. Saving to a full disk, or in an encoding that cannot hold some of the text (a euro sign in ISO-8859-1), must fail and leave the old file in place, never write "?" or a truncated file. Reading must not leave a progress dialog behind. Reading from no device must clear the model and report failure. Header text must only be accepted for columns that exist. UTF-16 input cut mid-character or mid-surrogate-pair must decode cleanly. Copying out a range of rows must follow the usual list slicing rules. Heavy editing of large tables must stay correct.

The model is moving from a plain QList<QStringList> to a CsvTable that stores rows in blocks. The writer now takes fields one at a time through writeField and endRecord and stops once failed() is set. The reader, writer, progress dialog and codec bridge now live in the vondrel namespace. The test file therefore has to qualify CsvProgressCallback, CsvProgressDialog and encodingForCodecName with vondrel::. It also has to test what the new storage and writer promise, not just what the old list gave for free.

The riskiest part is the block storage. Edits can move, reclaim or pad text, so the strongest check I can think of is a model-based one. I read about six thousand rows of varying width, then run a few thousand seeded pseudo-random setData, insertRows, removeRows, insertColumns and removeColumns calls. I mirror each one on a plain Table and compare rowsOf(model) and columnCount every 250 steps and at the end. Fixed scenarios would miss the awkward interactions. A linear congruential generator with a fixed seed keeps every failure reproducible. The mirror has to copy the model's rules exactly. Insert positions past the end clamp. Removals past the end shorten. Inserting a column past a short row pads that row first. Long fields of up to 3000 characters are mixed in so that block reuse gets exercised.

For full-disk behaviour, /dev/full only covers a raw device, and QSaveFile is what really matters. On Unix I lower RLIMIT_FSIZE and ignore SIGXFSZ, so that writes past the limit fall short as they would on a full disk instead of killing the process. I restore both in a scoped helper and clamp the new soft limit to rlim_max. I try a limit of 0 and a limit of 100 KiB. The second lets some buffered output reach the file before a later write fails. In both cases writeCsv must return false, commit must fail, and the old "old\n" content must survive. The limit must be lifted before commit, because the rename should not itself be what fails.

Unencodable text gets a data-driven test. The cases are a euro sign and an L with stroke in ISO-8859-1, a euro sign in the header only, an umlaut that Latin-1 can hold, and a euro sign in UTF-8. Whether writeCsv succeeds, whether commit succeeds and whether the file exists must all agree with the expected flag.

On the read side I add UTF-16LE rows. They cover input truncated after a lone byte, input ending inside a surrogate pair, an unpaired high surrogate followed by a low one, and a pair that straddles the first 64 KiB block. That last case checks that the decoder keeps its state across blocks instead of emitting replacement characters. For the progress dialog, an application event filter records every QProgressDialog that gets shown, held in a QPointer. After a read exactly one must have appeared, its pointer must be null, and no QProgressDialog may remain among allWidgets. Reading a nullptr device after a successful read must leave zero rows and set lastReadFailed.

Headers past the last column should be refused. setHeaderData on column 2 or 5 of a two-column model must return false and emit no headerDataChanged, and the default numbering must still show, with column 5 as 6. A valid call must emit exactly one signal covering only that section. QAbstractItemModelTester runs alongside to catch contract breaks. Finally, rowSlice appends to an existing list with the same result as QList::mid. The cases include negative starts, negative counts, a start equal to the size, a start past the end, and a count of zero. The expected value is just Table {{"kept"}} plus table.mid(start, count), so the test follows Qt's rules rather than my own reading of them.